The factory tests have grown into a long run of near-identical single-scenario tests. Three of them cover ways of reaching a renderer, each with its own setup. A separate test reaches into the name-search helpers directly. The failure-text table repeats the same long sentences in every row. The file is hard to scan, and adding a scenario means copying a whole test. I want the connection scenarios checked the same way, side by side. Each should confirm a single connection and a clean, repeatable shutdown. Behaviour that is only tested through internals should be tested through what the factory chooses.

Right now the file has one test for instances outside the version range, one for a launched instance that shows up after three hidden polls, and one for a listed instance with port 0. They overlap heavily: each offers instances, sets open ports, builds a TestFactory, calls getApi and checks launches, connects and the connected port. Only the second checks that getApi returns the same pointer twice and that a double shutdown disconnects once and unloads the library. The first also calls getInstances explicitly, which adds a poll. That is why it expects 2 + 19 calls.

I plan to fold these into one table-driven test, ConnectionPaths. Each row gives the offers, how many first polls find nobody, the open port, the expected launches, polls, connects and connected port. Every row then runs the full check: same API twice, ids of {1}, shutdown returning true twice, one disconnect, no live objects, and solvane_live_loader back to null. The range 7 to 8 is set for every row, so version-8 offers in the launch and port-0 rows still qualify. The outside-range row drops the getInstances call, so it becomes one poll, the launch, and 19 more: 20 in all. I put that in a comment so the number is not a mystery. Comparing the connects as a single ", "-joined string keeps each row on one line and still fixes the order of the default-port scan, 3141, 3142, 3143, for the port-0 case.

The FindByNameAttribute test calls findByNameAttribute and findElement on a hand-made document. The depth limit is already pinned by the "version 7 finds the model" and "version 6 does not" rows of InstanceChoice. What it adds is that a model in a non-active modelset is not found. I would rather pin that through the factory's choice. So sceneWith takes an optional set name, defaulting to "active", and InstanceChoice gets a "stored model" row. In that row, an update for "demo" against an instance whose model is in the "stored" set still picks pid 1 as the newest attachable instance, but hadModel stays false. I will still need to look at whether findElement's own edge cases, such as matching the root or finding nothing, are reached by other tests once the direct test goes.

In FailureTexts, the rows repeat "Failed to connect." and "Please check your Solvane installation". I will prepend the first in the comparison and hold the second, plus the no-port sentence, in local strings. The expected texts must stay exactly equal, including the "Unabled to launch" spelling and the trailing newlines on the api-missing cases. The comment on releasedWithFactory moves to the test's header.

I am also dropping the separate refused-scene shutdown test. Since shutdown's false result and its message are no longer asserted in this file, I should check whether another test covers them before settling on it. Renaming kEmptyScene to kEmpty and joining the wrapped case rows onto single lines are cosmetic, but they keep the tables readable.

The new test needs SCOPED_TRACE per row and fake_->reset() at the start of each iteration, because the rows share the fixture. The hidden-poll count must be set after reset, or the launched row would find its instance at once and not launch.